The benchmarks have nothing that shows what telling a compressed set its reads in advance is worth on a realistic walk, or what it costs in memory. The case I care about is a volume's files being read once each in scattered order. It matters because a hint covering the whole set could make the process hold far more memory than plain reads do, and nothing measures that today. I want a benchmark that reads every part of a compressed set exactly once, in scattered order, with and without the hint, against a plain file. It should report the time and the most memory the process held.

Today ScatteredRead is the only benchmark of reads through a set. It opens the container with OpenContainerForRead, opens the stream "data", makes a few small reads and releases the reader and the container by hand at the end of the loop body. It reports decoded bytes per read but never uses HintReads and says nothing about memory. A second benchmark would need the same open-and-release code, so I am moving it into a small owner, DataStream, whose destructor releases whatever was opened. Both benchmarks can then break out on "cannot open the set" without leaking.

The walk needs stretches that cover the whole kScatterTotal once, with no gaps or overlaps, cut into sizes like files of one to three chunks. I generate them with a fixed-seed mt19937_64: each length is (16 + rng() % 369) KiB, so 16 to 384 KiB, with the last one cut short to the remainder. Then I shuffle them with the same generator. A function-local static keeps them identical across every run and every argument set. Within a stretch I read in 64 KiB pieces, so a stretch's last piece is often shorter, and the min in the loop has to cover that. The plain-file peer uses pread, which can return -1, so I clamp it to zero before adding. The got == kScatterTotal check then reports a short read instead of silently wrapping.

For memory I read the resident page count from /proc/self/statm and multiply it by the page size. I considered getrusage's ru_maxrss, but that is a high-water mark for the whole process. It would carry over whatever ScatteredRead or earlier iterations pushed it to, so this walk could not be told apart from them. Sampling the current resident size lets me report both the peak during the walk and its growth over the value taken before the loop. Opening and parsing a file on every 64 KiB read would distort the timing, so I sample once every 16 stretches. That can miss a short spike, but the number is meant to show a trend, not an exact peak.

I hint the whole walk at once with r->HintReads(WalkStretches()), before any read, because that is what a walker that knows a volume's file list would do. It is also the case most likely to make the plan hold a lot at once. Hinting each stretch just before reading it would say little about the memory question. The arguments are 0 for the plain file or the set's options (LZS or the own method, both with payload CRC), and a second argument that turns the hint on.

A hint this long leads me to a gap in StoreContainer::TakePlanned. When plan_->Take fails it returns false straight away, so slots the workers have freed may not be filled again until some later call. With far more hinted chunks than slots, the plan could stall. I am adding a FillPlan call on that path. The walk needs std::shuffle and fopen, so the file also needs <algorithm> and <cstdio>.

On the test side, two test files each have their own WriteSet and opener. One of them is called Opened and takes a password plus a RecordingCallback. I am moving the password-capable pair into the shared test header under the name OpenedStream and updating the read-plan tests to use it. The existing read-plan cases should pass unchanged. A new test should pin down that a hint covering many more chunks than the plan's slots still has every hinted chunk opened once and returns the same bytes as unhinted reads.